The force-feedback check reports its verdicts only in English, even when the application runs in another language. A user who has picked a translation still reads lines like "reached the base: peak … at … ms" or "the driver does not offer this effect" in English in the window. The verdicts should appear in the user's language wherever they are shown. The English wording must stay exactly as it is wherever it is kept or exported, so saved reports, logs and anything parsed later keep reading the same whatever language the user picked.

Today verdictText switches over Verdict and returns a QStringLiteral for each case. Some cases fill in placeholders: the peak and its time, the first time and the peak, or the kernel's error detail. Those strings cannot be translated, because there is no translation lookup and lupdate has nothing to pick up. The same function probably feeds both the on-screen report and stored or machine-read output. FfbReport::overallLine builds its summary from verdictText, and I expect the JSON export uses the same words. So I cannot just wrap everything in tr(), or the export would change with the user's language.

What I want is two faces for the same texts. verdictText keeps its meaning as the fixed English wording. A new shownVerdictText gives the translated one. Both call one internal function that takes a translated flag, so the wording lives in one place. Each source string is marked with QT_TRANSLATE_NOOP under the context "karvo::EffectVerdict", which makes lupdate collect it without translating it at that point. A small worded helper then picks QCoreApplication::translate with that context, or QString::fromUtf8 of the same source. I considered tr() inside a class, but this is a free function in a namespace, so an explicit context string fits better. It matches how the other files in this change do it: FfbReport uses "karvo::FfbReport" and GameRules uses "karvo::GameRules", each with its own worded helper. None of these texts has a count, so unlike in those files I need no plural handling here.

The placeholders must still work after translation. The .arg calls stay on the result of worded, so %1 and %2 are filled the same way in both modes, and translators have to keep those markers. The Refused case passes f.detail through untranslated, which is right because it comes from the kernel. The message about the active profile's gain contains "0 %". That is a literal percent sign after a space, not a placeholder, since nothing calls .arg on it. The fall-through `return {}` after the switch stays as it is.

Other code has to follow. FfbReport needs a shown overall line that calls shownVerdictText, and the GUI places that show verdicts should switch to the shown variants. The header must declare shownVerdictText next to verdictText. The translation files need regenerating so the new context appears. Callers that write the JSON or logs should keep using verdictText, and I still need to check each one.

Tests should pin down that verdictText returns the exact English text for every Verdict, with the numbers filled in, no matter which translator is installed. They should also check that shownVerdictText equals verdictText when no translator is loaded. If the test setup can install a small translator, I would also check that shownVerdictText picks up a translated string under "karvo::EffectVerdict" while verdictText stays English.